When no translation catalogue matches the user's locale, the window shows a mix of languages. Its own text is written in Russian, but the words it shares with the terminal, describing what became of an action, appear in English. The window should read entirely in Russian in that case.

Right now install_translation walks locale.uiLanguages() and installs the first catalogue that loads. If none loads, it returns an empty string and leaves the texts as written. The window strings are written in Russian, but the "Outcome" context is shared with the stderr notices and is written in English. So under any locale without a catalogue, those outcome words come out in English inside an otherwise Russian window. Forcing the full Russian catalogue in that case would be wrong, because it would also translate the stderr notices, and main's comment says those notices should be in English outside Russian locales.

My plan is to add a QTranslator subclass whose translate() answers only for context "Outcome" and returns an empty QString for every other context. I'll load ":/i18n/morvane-pwm_ru" into it, and main will call this fallback only when install_translation returns an empty string. If the resource fails to load, the translator is deleted, the same way install_translation handles it. This probably belongs in the header with a comment. A test should check two things under a locale with no catalogue: "Outcome" strings come back in Russian, and strings in other contexts come back unchanged.